Files given on the command line and files handed over by a later start of the app should be treated the same way, and the handling should be robust when many of them cannot be opened. Today only the hand-over path is covered. If one request mixes unopenable files with a real picture, the user must still see a single alert listing every refusal with its reason. The alert must not name the picture, and the picture must still be opened. That way a bad batch never hides the good file in it or floods the screen with alerts.

Right now the app exposes `openHandedOverFiles` and `handOverAlert`, and the test only hands over 20 bad paths and checks that one alert names them all. Half of those paths don't exist. The other half exist but hold text rather than a picture. That name ties the behaviour to the hand-over from a later start. I want the command-line files to go through the same route, so I'm renaming the entry point to `openRequestedFiles` and the alert accessor to `refusedFilesAlert`. This probably means the command-line path in the app and its callers need updating to use the shared entry point. That part still needs a look.

The behaviour gap is mixed requests. With only bad files, the test can't tell whether a good file gets lost or wrongly reported. I'm slipping a real 8×6 PNG in after the eleventh path. The expectations are that the alert still says "These 20 files could not be opened:", still begins with the first missing path, still ends with "... and 10 more", and that its detailed text contains every bad path and not the good one. Putting the picture in the middle matters, because it checks that the truncation and ordering of reasons aren't thrown off by an accepted file sitting between refused ones.

The picture also has to actually be requested. Depending on timing, the workspace may not be ready yet. So I'm accepting either of two outcomes. One is a posted `openImage` notification whose file-names entry is exactly the good path, caught with `NotificationCapture` on `kOpenImageNotification`. The other is the path held by the app's open-file requests through `heldPaths()`. Accepting both keeps the test from depending on startup order while still pinning that only the good path goes forward. I'm giving that wait a longer timeout because loading may lag behind the alert.

There is an edge case around missing files. The view now reports a missing file from `openImage` as its own alert, and the view tests expect "missing.png: the file does not exist." So the app-level filter must keep refusing missing and non-picture files itself, and must pass on only openable pictures. Otherwise the view would raise a second alert and break the one-alert promise. The alert count check after a short spin guards against exactly that.